The shared program-state type is still called Module1, and its fields use opaque or misleading PascalCase names such as PrintCutMarks (it actually controls the dash-dot cut outline), DiskNumber and StartLabel. This makes the drawing and settings code hard to read. The type and its fields should have descriptive, consistently styled names, with no change in behaviour.

Today the label drawing code takes a Module1 reference and reads state.PrintFrame and state.PrintCutMarks to decide whether to draw the solid frame and the dash-dot cut outline. The zone helper also names the nested Module1::ZoneLines type. In this file I only have to retype both drawZone and drawLabel to ProgramState and use printFrame and printCutOutline. Calling it printCutOutline matches what the flag actually guards, LabelOutline::cutOutline, so the name stops suggesting corner marks. I'm renaming rather than adding aliases, because keeping both spellings would only keep the confusion alive.

The rename spreads well past this file. The state header itself needs the new names, and the print-settings Layout mirrors the same fields, so its fields, of and applyTo move too. Other renames in the state include copyCount, nextDiskNumber, startPosition, autoNumbering, numberingStyle, printSingleMode and labelOrigin. Tests have to follow as well. The settings file format must not change: encode and decode still write the same values in the same order. The existing round-trip tests, plus the frame and cut-outline drawing tests, should still pass with only the identifiers renamed.